When the results service answers a range request and leaves out one Sunday while listing later draws, the download currently treats that Sunday as having had no draw. A range answer with a gap can simply be the service dropping a date, and the result is a silent hole in the history. A Sunday should count as drawless only when the service, asked for that exact date, says there was no draw. Such confirmed dates should be remembered so they are not asked for again. If the single-date request fails or is refused, storing should stop before that Sunday.

Today `conclude` decides whether a Sunday without a draw is known to have had none through `vouchedEmpty`. It looks at the first request whose range covers the date. A single-date request vouches for the date outright. A range request vouches for it whenever its answer lists a later draw. So a range answer that skips one Sunday in the middle of a run of draws makes that Sunday a no-draw day, and storing runs straight past it. That is the hole I want to close. The gap proves nothing about that one date, yet it is trusted as if it did.

I'm splitting the question into three separate predicates. `vouchedEmpty` becomes strict: the date must be the `from` of a single request, that answer must not be refused, it must carry no draws, and it must not hold anything invalid. The existing guard stays, so the date must also lie at or before the newest draw found. `leftOut` keeps the old range reasoning as a separate fact: the date sits inside a non-refused range whose answer ends in a later draw. `askedAlone` reports whether a single request for the date already exists. After the store loop, starting from `outcome.unvouched`, I walk `plan.expected`. I skip dates that are found, pending or vouched. I stop at `stop`, at anything already asked alone, or at anything not left out of a range. Every remaining date goes into `toConfirm`, so the session can ask fechav3 for it before storing continues. I prefer this to widening the range logic, for example demanding draws on both sides of the gap. No range answer can distinguish a dropped date from a real no-draw day. Only the per-date endpoint can.

The session's request loop is probably what appends the follow-up single requests. It needs a look, because `conclude` now has to accept refused answers. A refusal on a confirm request must neither abort the whole download nor vouch for anything. Both predicates therefore ignore refused answers. The session side already marks confirm requests and stops on a refusal there. Confirmed no-draw dates need to be persisted in the prize-report file. `plan` then takes `knownNoDraw` and erases those dates from `plan.expected`, so they are never asked for again or counted as missing. The parameter defaults to an empty set, which keeps the other callers unchanged.

There are a few edge cases. A date that was already asked alone and still isn't settled must break the loop, not be re-queued, or the session could ask forever. A date at or after `stop` is beyond what storing would reach this round, so nothing from there on is queued. The pending date is skipped, because it may just be early. If the single answer actually contains the draw, `found` picks it up and storing goes through. If it answers with something invalid, `holdsInvalid` keeps it from vouching.

A test should put one Sunday into the middle of thirteen due ones, left out of every range answer. It should check that the fechav3 URL for that date is requested. Then it should cover each way fechav3 can say "no draw": 404, empty array, and a message. In each case the other twelve are stored and the date lands in the no-draw set, not in missing. When fechav3 returns the draw, all thirteen are stored. When it answers 403 or 500, storing stops before the hole and the date is not recorded as drawless.